The stream test for reading past the end leaves two bytes when it asks for a four-byte int32. A bounds check that is off by one would still throw there, so the test would not catch it. The test should use the tightest case, one byte short.

Today the test builds a six-byte buffer and reads a 1 as an int32 from it. It then expects a second ReadInt32 to throw CbException with two bytes left. After that it checks that GetPosition stays at 4 and that ReadUInt8 returns 0xFF. An off-by-one check in the reader, for example one that compares the remaining size against the wanted size minus one, would still fail the read when only two bytes remain. So the boundary that matters most is never exercised. I will make the buffer seven bytes, ending in three 0xFF bytes, and fix the failure message to say three bytes left.

The existing assertions hold as they are. The failed read must consume nothing, so the position stays at 4, and the next byte is still 0xFF. The one extra 0xFF byte shifts whatever the later part of the test reads with the big buffer. I need to check those remaining lines: any expected counts or positions that depend on the old six-byte length must be updated, so that the test still pins down that no read goes outside the buffer.